Two error reports from the compile steps do not match what each build method is expected to write. When the LinkName table cannot be allocated, the message text is the same for both methods, but method F is supposed to word it "num link = N", with spaces, while method M keeps "num link=N". When a dummy link's end node is missing, the extra untimed log line is written for end B as well as for end A, but it should be written only for end A. Logs are compared against each method's expected wording, so these have to match exactly.

In CreateLinkData, when the PageArray<LinkName> allocation fails, one snprintf format builds "Can't allocate the memory for LinkName : num link=%d" for every method. Only the caption changes, through Named("Memory Error in BRN_CreateLinkData", method), which gives BRN450_CreateLinkData for F. In CheckDummyLinkNodes, when an end node of a dummy link is not found, the code calls LogLine(text, false) without any condition and then ReportError. So the "No edging node …" text is logged once more without a time stamp for both ends, where it should be only for end A.

The fixes are small and local. For the link names, I choose the format string by method.letter: 'F' gets "num link = %d" and every other method keeps the current text. A separate message table would be too much for a single line. For the dummy link, I make the LogLine call depend on e == 0. ReportError still runs for both ends, so end B is still reported once, through ReportError's own logging. I add a comment in each spot so the difference doesn't look like a slip.

The test goes in the compile test file, in a new namespace block. It needs compile_core.h, memory_method.h and platform/memory.h. For allocation, I build one link record in MemoryLinks with a three-entry link index, make the next allocation fail using plat::FailNextAllocationsForTest(1), call CreateLinkData for {'M'} and then {'F'}, expect 0, reset the fault count, and check the exact full log line, caption included, for each. I assume the only allocation CreateLinkData makes before the names table is that table, so failing just one allocation hits the right place. That needs checking. For dummy links, I set up two nodes with an index and a dummy link whose A end, and then whose B end, points at a missing code 7. I expect CheckDummyLinkNodes to return 0, the text to appear twice for A and once for B, and the bracketed caption form to appear with BRN_CheckDummyLinkNodes.

Other tests change alongside this: the fault sweep and the kvr-source failed-build test now allow for a full build that fails after Path One. They are separate from these report fixes but are in the same batch. I'll make sure they still pass with the new wording.